When a person picks a file in one of our open or save dialogs, the dialog changes the whole process's working folder to that file's folder. The host application's working folder is not ours to move, so loading a plugin should not silently change where the host resolves relative paths. The chosen folder should still become the folder that later dialogs start in. A bare file name should still open relative to that folder. The host's own working folder should stay where it was.

Today runFileDialog calls ::chdir on the chosen file's parent folder. Only if that succeeds does it set the desktop's current folder and record "current folder …". So the dialog layer and the process agree on where bare names resolve, because we move the host's cwd. I want to drop the chdir and keep only d.setCurrentFolder(folderOf(full)) under the same condition: OFN_NOCHANGEDIR is clear, the path is local, and the folder exists. The recorded transcript line stays the same. Once the process cwd no longer moves, any code of ours that fopens a name coming back from a dialog has to resolve it against the dialog's current folder. It does that through platform::openFile, and tests use platform::localPath. I route CChannelMgr::writeChannelFile and CSceneMgr::loadSceneFile through openFile. I should also check other fopen call sites that take dialog names, because they probably need the same treatment.

In this test file, the import case should open the bare name "show.QVM" with platform::openFile rather than std::fopen. The comment should say the folder becomes the dialog layer's current one. The export case should assert that fs::current_path() is still equivalent to mStartFolder and that desktop().currentFolder() is "D:\\Export". Together these pin down both sides: the host's folder is untouched, and the dialogs' folder follows the choice.